Saving the learned word order can write a main dictionary file that the program then refuses to load. Nothing checks the written lines against the main-file rules of the active code set. A later start can then find no usable dictionary. A save must never leave behind a main file that cannot be loaded again. Saving also has to keep working now that the main table may live in a shared table image instead of the module's own memory.

Today SaveLearnedOrder calls Written(path, table). Written calls WriteMainFile(path, table) and clears OrderFailureTold when the write succeeds. WriteMainFile is being changed to take the code set so that it can run the same pass/fail check a load applies to a main file, and to refuse to commit a file that fails. So Written has to take codeSet and pass it on, in both places it is called: the unchanged-file path and the merged-newest path. A refused write already counts as a write failure and returns OrderSaveResult::WriteFailed. That keeps the old file in place, which is what I want. I don't need a separate result value for it.

The other problem is that Tables.MainTable is becoming a pointer into a block that may be a mapped table image. So sizeof Tables.MainTable now gives the size of a pointer, and both memcpy calls must use kMainTableBytes instead. Before I overwrite the whole table with the merged one, I call LeaveTableImage() so the copy lands in the module's own block. Otherwise I would be copying over every page of a shared image. This matches what FillMainTable does. I still need to check that LeaveTableImage leaves MainTable pointing at a block of full capacity before the memcpy runs. Tests should cover two things. First, a table whose entries would fail the main-file check is not written and the old file stays unchanged. Second, a merge while an image is in use ends with the table out of the image, with the full contents copied and the index rebuilt.